An order's rejection reason comes straight from the trading platform and is shown beside the order, both in the orders table and in its tooltip. Today it can reach the screen as the platform sent it: pages long, carrying terminal control sequences, carriage returns or broken bytes. Every other piece of peer-supplied text is already cut to a readable length and cleaned before it is shown. Rejection reasons should be treated the same way, whichever way they arrive, so a trader always sees one readable line.

A reason can reach the app state by two routes, and both need to be covered. The first is the orders message itself: an Order already carrying rejectReason, applied through BrokerEvent::Orders. The second is the trade log's BrokerEvent::OrderRejection, which matches the order by code or rejected symbol and sets its reason. On the IBKR side, a TwsError with code 201 against an open order id turns that order REJECTED and carries TWS's text as the reason. In each case the text is probably stored as received. Other peer text is cut and cleaned somewhere, so the fix is to run rejection reasons through that same step rather than write a second sanitiser. I'll check where that step lives and apply it at the points where rejectReason is set.

Doing it where the text enters the state, and not in the orders table's rendering, means the table and the tooltip both get clean text without each having to remember. It also means a later reader of the state never sees the raw bytes. Applying it in AppState::apply for both event kinds, and in the IBKR order stream when it builds the rejected order, covers every route I know of.

The tests should use a reason that contains an escape sequence, a CR/LF pair, an invalid 0xff byte and thousands of trailing characters. They then assert the stored reason through the shared expect_cut_and_clean helper in testing/shown_text.h, so every kind of peer text is held to one rule. In the app-state test I'll loop over both routes with SCOPED_TRACE. The IBKR stream test should also confirm the status becomes REJECTED.